When the estimator leaves a plot out of the fix, the map shows only that it was not used. Hunters can't tell whether it was an outlier, taken while turning, or low confidence. The map should show that reason for each plot the estimator drops. Plots the hunter leaves out by hand already show as excluded.

Today `MapModel::estimateChanged` walks `m_view.plots` and looks each row up in `verdicts`. It copies `used` and `excluded` from the entry, takes the note from the review, and re-sends a plot's features only when one of those three has changed. The verdict entry already carries the gate's `verdict`, but that is thrown away, so the map only ever learns a yes or no. I'll keep a `leftOutAs` string on `MapPlot` and fill it from `estimate::verdictText` only when the plot is not used and not excluded. A hand exclusion already says why it is out, and a plot with no line has no verdict at all, which is why I use `value_or(true)`. Comparing the string in the change check matters. A plot can move from outlier to turning while staying unused, and that still has to go out in `upsert`.

Other places need the same work. `estimateAgain` has to set the field where it sets `used`. `plotPoint` has to send `left_out_as`, as null when the string is empty. The map layer probably needs a look so it actually shows the reason. A test should pin down four cases: an unused, non-excluded plot carries the verdict text; used and excluded plots carry none; a plot with no line carries none; and a change of reason alone still produces an upsert.